The transaction layer makes every caller know, for each exchange code, the record length, the per-record wait, the confirmation, and the error text to show. The command time-outs sit in a separate switch, apart from the rest of this knowledge. Nothing stops a caller from running a code with the wrong kind of transaction or with data that doesn't fit that code. I want one description of each code of the exchange table, and operations that take their settings from it and refuse a mismatched code or badly sized data before anything goes on the line. The existing calls should behave as they do now.

Today `Transactions` offers generic building blocks: `Receive`, `Send`, the by-number pair, `ReceiveBlocks`, `SendBlocks` and `ExchangeBlock`. Each takes a `Wait`, a record length or `RecordSeries`, and a confirmation from the caller. The only per-code knowledge here is `CommandWait`, a switch giving 10 s for the record writes, 45 s for the block codes, 360 s for 0x24, 5 s for 0xFF and 11 s otherwise. The record waits are loose constants in the header (`kCableRecordWait`, `kReflectogramWait`, `kBlockWait` and so on). Failure texts are fixed: "Ошибка при приеме записи" for records and `kBlockRecordFailed` for blocks. So the meaning of a code is spread across callers, and a mismatch only shows up as a failed exchange.

I'll keep this knowledge in one table, probably in transaction_table.h. Each row gives the code's shape, a fixed record length or 0, the record wait, an optional block confirmation, an optional failure text, the reflectogram flag, and for 0x50 the code that follows it. `CommandWait` and the wait constants move out of this file with it. On top of the table I'll add one entry point per shape. A shared `Row` helper looks up the code with `FindTransaction` and returns nothing unless the row has the requested shape. That way a code can't be pushed through the wrong procedure. I considered adding a code-checking switch inside each existing function, but that would rebuild the scattered knowledge instead of collecting it. It would also change the behaviour of callers that rely on the generic calls today.

The existing functions therefore stay as thin wrappers. `Receive` forwards to a variant that takes the failure text and passes the same record message as before. `ReceiveBlocks` and `SendBlocks` forward to failing variants with `kBlockRecordFailed`. Only the table-driven paths pass a row's own text, and they fall back to the old text when the row has none.

For series, the record length comes from the data: `EvenLength` divides the size by `count` and rejects a zero count, a remainder, or a length that differs from the row's fixed one. The wait is the row's, except that records of 380 or 496 bytes get `kCableRecordWait`. `ReadDatabase` checks both parts before it sends anything, so a misfit in the second part can't leave the instrument halfway through a read. For numbered sends, an empty number is refused before `number[0]` is complemented for the expected confirmation. For numbered calls, an empty destination or source is refused, and `RecordWait` takes the buffer size as the length. For block series, the row's confirmation and length override the caller's, and the caller's are used only where the row leaves them open. With no confirmation from either side, the call refuses. A zero block length still reaches the existing size check, which reports `kBlockSizeWrong`.

The refusals from the row and size checks return false without showing a message. That matches the silent early return `ReceiveRecords` already has for a bad series. The header needs the new declarations and comments. Callers that used `CommandWait` or the moved constants probably need their includes checked, because those names now come from the table header.

Tests should cover several cases. A code of the wrong shape, or data of uneven size, sends nothing at all. A 380- or 496-byte record gets the 30 s cable wait, and other lengths get the row's wait. A row's failure text is what the screen shows on a failed record. `ReadDatabase` sends nothing when the second buffer doesn't fit. The row confirmation wins over a caller's in the block calls. The plain `Receive` and `ReceiveBlocks` still show their old messages.